A zone generation change does not always place the whole amount asked. When a zone lists the same bus twice and that unit reaches its limit exactly with its first entry, its second entry's share is left unplaced. No "insufficient reserve" message appears, even though other units still have room. The zone change should keep spreading what is left over the units that can still move, so the asked change is placed whenever the reserve allows.

In `gen_increase_zone`, each pass sums the shares of the members whose unit can still move and spreads `left` over them. It then clamps each unit to its active limits and adds back what the clamps refused. A pass counts as finished when `left` is within the 0.1 MW tolerance or when `refused` is zero. That second test assumes that if no clamp cut anything, everything was placed. A member listed twice breaks the assumption. `share_sum` counts both entries at the start of the pass. But if the first entry brings the unit exactly onto its limit, `zone_unit` returns nothing for the second entry. Its share is simply skipped, nothing is cut, `refused` stays zero, and the function returns with that share unplaced and no reserve message.

I mean to drop `refused` and rely only on `fabs(left) <= tolerance`. A pass that does not finish still puts one more unit on its limit in the direction of the change, so the existing bound of one pass more than the member count still ends the loop. That bound also covers a base power that is zero, negative or NaN, where the tolerance test may never hold. I'll rewrite the comment to say this. Tests should pin down several cases: limits hit over successive passes, upward and at the minimums downward; every member on its limit, giving the "Insufficient reserve" text; and a doubly listed unit, either reaching its maximum exactly or cut with its first entry, with the remainder going to the others.